The news center sometimes promotes an application the user already has installed, and that looks careless. News items that concern an installed application should be left out. News items name applications by identifier. Installed applications can be known by their desktop ID, which is the same identifier with ".desktop" appended. Both forms need to be recognised as installed.

At launch, finishLaunching starts analytics and the data center and then calls KLVBrimothNewsCenter::shared().fetch(). Nothing tells the news center which applications are on the machine, so it cannot skip items about them. KLVAppManager already keeps an index of installed apps through appIndexesCache(). Before fetch I start the manager and give the news center a callable, installedApplicationIdentifiers, that builds a QSet of identifiers on demand. I pass a lambda rather than a snapshot because the app index may still be filling or may change after launch. Filtering runs when news is handled, so it should see the current index. The cache can be empty, so I guard against a null index and return an empty set then.

The identifiers need one normalisation. Any app identifier ending in ".desktop" goes into the set as-is and also with the last eight characters chopped off, since news names the bare identifier. I need to check that the news center actually consults this property when it filters. A test should feed an index containing "foo.desktop" and a news item naming "foo", and confirm the item is dropped. It should also confirm that unrelated items still appear.